The fuzzer has collected a set of GIF inputs that crashed the decoder, but nothing checks what happens when those inputs go on through the optimizer and get saved. We want every saved crasher to either optimize cleanly or be refused with a GIF error. Whatever gets saved must read back without error, so the optimize-and-save path can't write files we can't reopen.

The existing GifOptimizeFiles tests run the optimizer on known-good files, and the crasher inputs under fuzz/crashers/fuzz_gif probably only get a load check. Loading is a weak bar for malformed data. OptimizeColorMap and Optimize(ooAll) rewrite frames and color tables, and a bad input could either throw something other than GIFException or EOutOfResources, or produce output that LoadFromStream then rejects. I'll go through the directory and, for each file, load it, optimize it, save it to a TMemoryStream, rewind, and expect the reload to succeed. I'm not using a fixed list of files, because the corpus grows as the fuzzer finds new inputs.

Some of these inputs are legitimately unusable, so I need a few exits. If the load, the color-map pass or the optimize throws GIFException or EOutOfResources, I skip the file. I also skip empty images and anything over 1<<20 pixels so the test stays fast. Some inputs can't be saved at all because their pixels point past the color table, so a GIFException on save is also a skip. SCOPED_TRACE names the file when something fails. Finally I assert that at least one file made it all the way through, so the test can't pass by skipping everything.